The exercise list window refreshes titles behind itself, but only rereads the files it already knew of, so exercises added to or removed from the shared folder in the meantime go unnoticed. The refresh should pick up the folder's current contents, and its result should be kept for the next sign-in.

Today `lister_connus` fills the list from remembered titles. When some came from memory, it hands the names back so `relire` can run `readFirstLines` on exactly those names in its own `std::jthread`. The folder is never listed again, so a new file or a deleted one stays wrong until the next sign-in. Separately, `TitresEnAvance` already lists the folder and reads all titles on a thread ahead of a class's first sign-in. That is the same work, so I fold both into one class, `LectureTitres`. Its `lancer` lists the folder itself. When given a completion callback, it posts it to the context object with a queued call, and `recevoir` returns the entries it read, or nothing if no reading was started. The guarded ahead-of-sign-in start becomes `lancer_en_avance`, so `Choix_elv` keeps its old conditions.

The window drops its own thread, name and title members and its `etat_`, and `lister_connus` now only reports whether any title came from memory. In the test, the `en_avance` helper moves to the new names, still checking that `titres_exercices` is filled after `recevoir`. The reread test must still show ZEBRE.TRO's new title after the refresh. I also save a grab of the refreshed dialog so its look can be checked by eye.